The wallpaper agent has three gaps. Once a picture is gone there is no way back to it. Next and the other actions can only be reached through the tray menu. The countdown keeps running during a full-screen program or a presentation, so the wallpaper can change underneath a game or a slideshow.

Wanted: a Previous action in the tray menu that steps back through the pictures already shown and still works after a restart. System-wide hot keys for Next and Previous, set in the settings file. A countdown that holds while the shell reports a full-screen or presentation state.

If a hot key cannot be used because it is unreadable or taken, the agent must still start and say so in its About box.

Today the agent window builds a tray menu of About, Options, Pause, Next, Remove Wallpaper and Exit. Its message hook reacts only to the reload message and WM_ENDSESSION. The rotation state knows the list path and the viewer directory but has no memory of what it has shown. The window's RotationHost overrides give the rotation the screen-saver setting and the clock, and nothing about what the shell is doing. This explains all three complaints: nothing records past pictures, nothing registers keys, and nothing tells the rotation about full-screen states.

The history logic belongs in the rotation, since that is what launches the viewer and tracks LastIndex. The window only has to pass a HistoryPath from AgentOptions into rotation_.State, call LoadHistory once settings are read, and add a Previous menu item next to Next. My PreviousNow on the window forwards to the rotation. When the rotation reports that it went back, and the agent is not paused, the tooltip is reset to the new countdown straight away. Otherwise it would show stale time until the next tick. If there is nothing to go back to, nothing happens.

For the full-screen hold, the rotation asks its host for UserNotificationState and decides for itself. I expose that through AgentServices so tests can fake it. The system version looks up SHQueryUserNotificationState dynamically from shell32 instead of linking it, because it only exists from Vista on and a static import would stop the agent loading on older Windows. Any failure (no module, no export, a result other than S_OK) returns 0, which the rotation treats as not quiet. The window's override also returns 0 when the service is unset.

Hot keys also go through a service, RegisterHotKey, returning false when the key is taken. The real one adds MOD_NOREPEAT (0x4000, Windows 7 on) so that holding a key down changes the picture once, not repeatedly. Older systems may reject that flag, and then the key just counts as unavailable and is reported. RegisterHotKeys reads each key from settings with a default and parses it with ParseHotKey. It sorts the result four ways. Text that cannot be parsed becomes a note naming the setting and its value. A parsed key with VirtualKey 0 means switched off and is skipped silently. A key that fails to register becomes a note naming the key and the command. Only registered ids go into hot_keys_, so UnregisterHotKeys in FreeMembers releases exactly those. The notes are passed to AboutText, so ShowAbout needs its second argument. WM_HOTKEY in the message hook maps kHotKeyNext and kHotKeyPrevious to NextNow and PreviousNow.

I considered sending hot keys as WM_COMMAND through the menu ids, but the ids are separate and WParam of WM_HOTKEY is the id itself, so a direct check in the hook is simpler. I also considered showing a warning box when a key is taken. That would interrupt every logon, so a line in the About box is gentler.

Tests should cover these points. The menu now has nine items with Previous after Next. Previous does nothing before anything has been shown. After two Nexts, Previous relaunches the earlier picture, stores LastIndex, and stops at the first picture. A fresh agent in the same folder can still go back, which proves the history file is used. With a fake RegisterHotKey that refuses one key, the About text should name the refused key, and WM_HOTKEY with the other id should run its command. The rotation tests should check that shell states 2 to 4 freeze the elapsed seconds and the tooltip while other states count, and that Next still works during the hold.